The option-set class used for GIF optimize and draw options names its members in lower case (contains, bits, with, without). That does not match the PascalCase naming used elsewhere in the code, for example Count, Items and First. Callers should see one consistent style, and the bit-test behaviour must stay exactly the same.

TOptionSet exposes lower-case members: contains, bits, with, without, and a private helper bit. The rest of the API its callers use is PascalCase, such as images_->Count(), Images().First() and painters_.Items(). A palette's count() call is being brought in line at the same time. I want to rename these members to Contains, With, Without and Bit. For the raw mask accessor I am choosing Value rather than Bits, because Bits is already the name of the underlying integer type inside the template, and a member function with the same name would collide or at least confuse readers. The bodies stay untouched: the shift by the enum value, the OR for With and the AND-NOT for Without are kept as they are, so behaviour cannot drift.

Since nothing keeps the old names as aliases, every caller has to move over. That covers Optimize here, GetDoDither, the painter's Async and Has, Draw, DrawBitmap, InternalPaint's mask arithmetic, PaintPause, MustWaitFor and StartDrawPainter. A full build is the real check. Any straggler fails to compile, so none can be missed silently. Existing option handling should behave unchanged, for example where a single-frame image drops goAsync and goAnimate.